The parse fuzzer compares the protocol's document parser against a plain parse by the JSON library. It accepts a refusal only when the text is malformed, holds a NUL byte, starts with a byte order mark or is nested too deeply. The document parser now also refuses any text in which an object, at any depth, names a member twice, so the fuzzer would report valid refusals as failures. The fuzzer needs to accept that refusal, and it should also fail whenever a document with a repeated name is let through.

Today the fuzz entry point parses the input twice, once through the protocol parser (`document`) and once plainly (`plain`). When `document` is discarded, it requires one of four reasons: `plain` is discarded, `has_nul`, `has_bom`, or `Depth(plain) > kMaxDocumentDepth`. When `document` is accepted, it requires no NUL, no BOM, depth within the limit and equality with `plain`. A text like {"a":1,"a":2} parses plainly, keeping the last value, but the protocol parser now discards it. None of the four reasons covers that, so the check would fire.

I need a fifth reason, and it should come from a different place than the parser under test. That parser uses a parse callback with a stack of name sets. Reusing that logic in the fuzzer would only test it against itself. Instead I count names two ways. A SAX handler that does nothing but increment on every `key` event counts the names as they appear in the text. A recursive walk over `plain` sums the sizes of every object, which is the members the library kept. Every repeated name collapses into one member, so the text holds more names than the document exactly when some object repeats one.

Some edge cases matter. Sibling objects that share a name, such as [{"a":1},{"a":2}], give equal counts on both sides, so they are not flagged. That is right, because only a repeat within one object counts. Duplicates nested inside arrays or deep objects are still caught, because both counts cover the whole tree. I compute the flag only when `plain` is not discarded, so the SAX parse runs on text the library already reads. I pass strict parsing and no comments to match. A text that is both too deep and repeats a name has two valid reasons, and the disjunction accepts either one. On the accept side, I add `!named_twice` next to the NUL and BOM checks, so a duplicate that slips through is caught.

The seed corpus should include a top-level repeat, a repeat nested inside an array of objects, and sibling objects that reuse a name. The first two must be refused; the last must be accepted and equal to `plain`. It is probably also worth checking whether the envelope's unit tests cover the same cases.